Exporting a multi-page PDF is slower than it should be, and how long a job takes varies a lot from one run to the next. The writer's large per-page buffers get fresh zeroed memory from the kernel for every sheet. Page buffers should be reused across pages on glibc systems so export time is steady.

Right now the PDF writer leaves allocation to the C library's defaults. Qt takes two 16 MiB buffers each time it writes a page. On glibc, blocks that size sit above the mmap threshold, so each one is mapped from the kernel and unmapped again once the page is done. Every sheet therefore pays for fresh zeroed pages, and glibc's dynamic threshold adjustment makes the cost vary between runs. I plan to set M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, so these buffers come from the heap. Setting it explicitly also stops glibc from moving the threshold by itself. I also plan to raise M_TRIM_THRESHOLD to 64 MiB so the freed top of the heap is kept for the next page instead of being trimmed.

I would rather tune the allocator than rework how Qt allocates its buffers, since those buffers belong to Qt. The calls only make sense under __GLIBC__, and on other platforms the function does nothing. mallopt should run before any thread starts, so I call it at the very top of main, ahead of QApplication. A test would check the function is harmless to call, and it could compare page-write timing across runs.